The installation-check tests still hook the application's update run through a separate global setter. They install a counting callback in SetUp and must remember to clear it in TearDown. Other test suites are moving to a single application-services interface that a test installs for its own lifetime and that is removed automatically afterwards. These tests should follow the same pattern. The update run should be observed through that interface, with the number of calls and the last "automatic" flag recorded. No manual reset should be needed, so a missed teardown cannot leak a hook into later tests.

Right now the InstallationCheck fixture calls SetAppUpdateRunner in SetUp with a lambda that increments updateRuns and stores lastAutomatic. TearDown then calls SetAppUpdateRunner({}) next to TFBConnection::InstanceFree(). The tests check updateRuns and lastAutomatic directly: zero runs for a clean folder, one automatic run when the parameterised database version is older, and zero for the replacement and failure cases. The hook is process-global state that the fixture has to undo by hand.

The other suites that go with this work drop their per-hook setters (SetNomenclatureIdentityProvider, SetWaitingWindowHook, SetCodeListLookup, SetRequesterProvider) in favour of an IAppServices implementation installed through testsupport::TScopedAppServices. Each one overrides only what it needs, for example NomenclatureIdentity, WaitingWindow, CodeListLookup or Requester. Update running probably belongs on the same interface as RunAppUpdate(bool automatic), and CheckForSetupInstallation presumably reaches it through the installed services now. I still need to confirm that in the production code before I rely on it, because the old SetAppUpdateRunner may be gone or on its way out.

I'll write a small struct, TUpdateCounter, that derives from IAppServices and overrides RunAppUpdate to increment runs and store lastAutomatic. The fixture holds one as the member updates, followed by testsupport::TScopedAppServices services{updates}. Putting the counter before the scope guard matters. Members are constructed in declaration order and destroyed in reverse, so the guard uninstalls the services before the counter it points to is destroyed. I could keep the lambda and adapt it to the interface, but a plain struct matches the other suites and keeps the state readable as updates.runs and updates.lastAutomatic. TearDown shrinks to freeing the database connection. SetUp still sets up the application folder and the XDG configuration environment variables.

Because the guard is a fixture member, it is installed before SetUp runs, which is fine since SetUp doesn't touch updates. It is uninstalled after TearDown, so no update hook outlives the test. Tests that expect zero runs now depend on the counter starting at zero for each fixture instance, and the default member initialisers take care of that. The parameterised suites, InstallationCheckVersions and InstallationCheckReplacement, presumably derive from this fixture, so they inherit the services without extra wiring. That is worth checking.

I need to include ScopedAppServices.h. Every assertion on updateRuns becomes updates.runs, and lastAutomatic becomes updates.lastAutomatic in the case where the update runs. The expected values stay the same: the old-database case still expects the run to be flagged as automatic, and the clean, replacement and unopenable-database cases still expect no run. If SetAppUpdateRunner is removed elsewhere, I should look for any other callers so nothing still depends on it.

What the tests should pin down is unchanged. CheckForSetupInstallation triggers exactly one update, flagged as automatic, when the stored version is older. It triggers none when creating a fresh database, when taking over a shipped replacement, or when the database can't be opened. In that last case it should log to SqlErrors.log instead. Switching the tests over must not loosen any of these expectations.